When a script opened from the File menu stops on an error, the user sees nothing. The error goes to the host output, which may be an unseen console or no console at all. The failure should be visible: bring the console forward, or else show the error in a message box that names the script.

Right now openScript ignores the status that runScriptFile returns. The error text is written through reportScriptError, but that only reaches the console, if there is one. If the console sits behind the viewer, or was never created, the script just seems to do nothing. This matters more now that renderScene raises an error when no window exists yet, because a script can fail straight away. I will check the nonzero status from runScriptFile and hand off to a small helper. If platformHasConsole is true, the error is already written there, so I only call platformRaiseConsole. Otherwise I build the text from the file name with its folders stripped, plus lastScriptError(). That value leaves out the stack traceback, so the box shows just the message, and the message names the line. I show it with platformMessageBox.

I prefer this to always showing a box, because a box on top of a console would repeat the same error twice. I also need lastScriptError in the host and platformRaiseConsole in the platform layer. A test should check two things. A failing script with a console raises the console and shows no box. Without a console, the box text starts with the script's file name followed by " stopped on an error:".